In the microphone mini game, clicking the click entity in the scene does nothing. The scene delivers a click only to the entity that was clicked, so the game never hears it and the progress never moves. Clicks that do reach the game through the manager still work. The game should score clicks made on the click entity in the level. A click that reaches the game by both paths must count only once. Once the game is finished, reset or closed, it must stop reacting to clicks on that entity. Without this the mini game cannot be won by playing it.

Right now Micro scores a click only in HandleMessage. It checks that the message is a Q2DInputFeature::Clicked whose guid matches clickGuid. The guid is valid and matches, but the message only arrives when something routes it to the game. The scene hands the Clicked message to the clicked entity's dispatcher, so a real click on the click entity never reaches Micro. The game needs a listener on that entity. The header can include a small relay port, MicroClickRelay, that forwards to the game through a raw `game` pointer. I'll attach it to the entity's dispatcher with AttachPort. I'm not subclassing or replacing the entity's own handling, because that would touch scene code other features depend on.

ListenToClicks looks up the entity with Support::FindByGuid(clickGuid). If a relay is already valid on that same entity, it returns early, so calling it from both Start and OnLevelLoaded doesn't stack ports. Otherwise it tears down any old relay first, then builds a new one and registers its messages. If the entity is missing, it just stays detached. StopListening clears the relay's game pointer before removing the port, so a relay still held elsewhere can't call into a dead game. It runs from the destructor, from a new Close override that chains to MiniGame::Close, from Reset and from Finish. In Finish it runs after the item entity is hidden and before MiniGame::Finish.

Now that clicks arrive on two paths, the same message object can come in twice. That happens when the relay passes it through and the manager also sends it. I'll keep a RefPtr to the last scored click in lastClick and ignore a message identical to it. Comparing pointers rather than guids matters: two separate clicks on the same entity both carry clickGuid and must both count. The header comment on FindRequired is also out of date, so I'll correct it.

The test should send a Clicked straight to entity 46's dispatcher and see progress rise by one step, from 34 to 68. Sending that same message through the manager must leave progress at 68. After Skip finishes the game, a fresh click sent to the entity must leave progress unchanged.